Today the data-set tests check the shipped pictures and speech against a word list written into the test itself: ten words such as "sakiewka" and "szachy". The program now reads its words from a catalogue file shipped with the data. The tests therefore no longer check what actually ships, and nothing catches a catalogue that lacks a tile for one of its letters, whose caption runs off the trays, or that is too thin for the Polish sounds and positions the games offer. The tests should take their words from the real catalogue and check it properly.

These data-set tests use a fixed array, kWords, of ten words. Every per-word check loops over that array: picture and mask sizes in the Bio families, small pictures against the card back, the exact file set in the word directories, and the speech format. Now that words live in a catalogue file beside the data, the array can drift from what the program loads. A word added to the catalogue would get no asset checks, and a word dropped from it would still be checked even though nothing uses it.

The simplest fix is to build the word list in the fixture from the catalogue itself. In SetUp, after fs::setRoots points at the source tree, I call utworzKatalog(), keep the resulting CSlowa in the fixture, and push each Slowo's word into a std::vector<std::string>. The loops then iterate `const std::string&` in place of `const char*`. The string concatenations already wrap things in std::string, so they still work. I considered keeping a literal list and adding a separate test that compares it with the catalogue. I rejected that because it means a second copy to maintain, and every catalogue edit would also have to touch the test.

With the catalogue loaded, two new checks belong here. The first is coverage. I count words per flags value, meaning sound combined with position. For SZ and CZ I require at least 15 words in total and at least 5 in each of nagłos, śródgłos and wygłos. For Ż I require 15 in total with 5 each in nagłos and śródgłos. For DŻ I require 10 in total and 5 in nagłos; the comment explains this as the medium quantity for DŻ on its own in every game. For S, Z, C and DZ I require 8 each. Voiced sounds devoice at the end of a word, so Ż, DŻ, Z and DZ must have no wygłos words at all. I also assert that PLIK_KATALOGU exists, so a missing file fails plainly and doesn't just produce empty counts.

The second check is layout, run in both layouts: 800×600 with tile side 44 and 1024×768 with side 55. For each word I split its sound units with podzielGlosy. The count must be at most MAKS_GLOSEK. Each unit needs a tile, which means maKafelek is true and a resource exists for kodLitery plus "_red" when marked, plus the layout suffix. Exactly one unit must be marked, and the marked unit must be one the completion game can pair with a look-alike: sz, s, cz, c, rz, ż, z, dż or dz. Then the caption has to fit the trays. The first and last fields from CGraPodpisywanie::miejscePola, with kRamka added, must stay within W/2 ∓ 300 scaled from 800. CGraUzupelnianie's row from poczatekRzedu, stepping by bok+5, must stay within W/2 ∓ 260. This depends on maKafelek being declared next to kodLitery and on miejscePola, kRamka and poczatekRzedu being reachable from a test. Those need a look if they are private.

The edge cases that matter: multi-letter units must count as one tile. A word with zero or two marked units must fail. Single-unit words make first and last the same field, which is fine. I use ASSERT on the tile check so that a missing tile stops the test and the resource lookup never sees a nonsense unit. SCOPED_TRACE with word plus layout suffix names the failing case.

The existing exact-directory test becomes stricter for free: any extra or missing per-word asset relative to the catalogue now fails. The separate program-level tests for a broken catalogue and the menu messages sit elsewhere; this file stays about the shipped data.